The comment on readCssLines in the header is awkwardly wrapped. One line breaks right after "a line of", so the text runs ragged and is harder to read. It should be reflowed to even line widths, with the meaning left exactly as it is. Nothing in how CSS is read should change.

The comment before readCssLines explains how lines of CSS are split. Quoted text shields braces and ";", and parentheses shield ";". Outside braces, a line without "{" is its own selector unless it ends in ",". A bare "{" opens the block of the last selector. A stray "}" is skipped along with the text before it, and statements ending in ";" give no style. Inside a block, declarations end at ";", at "}", or at the line end unless the line ends with ":" or ",", and they go to rempl(). Nested blocks are skipped. The wording is fine, but one line stops after "text. Outside braces, a line of", so the paragraph looks broken.

I will only rewrap the same words to a steady width. I won't reword them, because the wording matches the parser's rules and any change risks drifting from them. The declarations of readCssLines and readCssFile stay as they are. Nothing else has to change and no test is affected, since this is only a comment. I'm also removing a stray blank line between includes in another file as part of the same cleanup.